In the recording options sheet, a destination folder whose name is long and has no spaces gets cut off at large UI scales such as Huge. The whole path should always show within the sheet. It should still read whole to a screen reader and copy whole by keyboard.

Right now buildDestination makes the destination a plain-text QLabel with word wrap and mouse and keyboard selection. Word wrap only breaks between words. When a folder name like 95 letters in a row is wider than the sheet at scale 2.0, the label either clips it or pushes past the sheet's right edge. Setting wrap modes on a QLabel won't break inside a word, so I'm switching to the kit's WrappingPathText widget, which breaks inside over-long names. The object name and the accessible name stay as they are.

The header's destinationText() and m_destination need the new type, with a forward declaration in place of QLabel. The existing wrapping test should find the widget by object name and not assume a QLabel. A new test at Huge should pin down several things. The widget's width must be at least its minimumSizeHint. Its height must be at least heightForWidth. Its right edge must stay inside the sheet's contentsRect. The accessible Name must be "Recording folder" and the Description the full path. Ctrl+A then Ctrl+C must copy "Save to: " plus the path. Return must still close the sheet through Done.